The multi-pass read bookkeeping is written out twice. The embedded directory has it as a private helper, while the LDAP directory repeats it inline in NWDSSearch and NWDSRead. That bookkeeping covers context and handle checks, buffer lookup, claiming or starting a pending read, and finishing the pass. The copies can drift apart, so both back ends should share one implementation with identical behaviour.

EmbeddedDirectory::runPass does the following in order: it checks the context, the handle pointer, the info type and the buffer, claims or starts a Pending, fills it, and calls finishPass. LdapDirectory::NWDSRead spells out the same sequence inline, and NWDSSearch spells it out without the info type check. The two LDAP copies have already diverged. Search sets only fresh.context, while Read sets both kind and context. The Embedded version is bound to its own Pending type through std::function aliases, so LDAP cannot reuse it. I'll move the helper into the shared protected base as a template over the state type. It will take the IterationTable explicitly and use decltype(State::kind) for the kind. Start and Fill become forwarded callables, so no std::function is needed.

The private declaration and the aliases then come out of the Embedded header. Embedded's List and Read calls must pass pending_. The LDAP Search fill lambda should write countObjectsSearched only after fillSearch succeeds, as it does today. Read's start lambda must stop setting kind and context, because runPass sets them. Tests should cover three things: a fresh Search now gets kind Search, a failed pass leaves a continued read intact, and the error precedence is unchanged.